The library configuration report fails on a long library alias. Today an alias is printed in one piece from the current line down. If it has many search path entries, its lines run past the bottom rule and over the page footer, so the printed page is garbled. I want an alias that does not fit on one page to continue on the following pages. Each page should keep its rules, title and footer, every entry should be printed in order, and nothing should cross the bottom rule. An alias whose search path has dozens of entries should still give a readable report.

Today PrintBody checks that an alias fits on the page, throwing EReportError naming the alias when the page is too small, then calls PrintAlias and prints the footer. If another alias follows, it inline does Printer()->NewPage(), PrintRules, PrintTitle, increments FPageNumber and resets FY to BodyTop. Inside PrintAlias and PrintList, though, each line just does FY += LabelStep() or ValueStep(), with no check of the page. A search path of many entries pushes FY below the bottom rule, and the text overprints the footer or falls off the page.

The fix is to route every line advance through one place that knows about the page. I'll pull the new-page sequence out of PrintBody into a StartPage helper so both the between-aliases break and the mid-alias break share it. Then NextLine(Step) adds Step to FY, returns if PageFull() is false, and otherwise prints the footer and calls StartPage. Every FY += step in PrintAlias and PrintList becomes NextLine. Paginating inside the line loop seems better than measuring the whole alias up front. Measuring first could only refuse a long alias or move it to a fresh page, and neither helps an alias taller than a page.

One edge case is a page so small that even a fresh page is already full after the title. Looping there would never end, so NextLine throws EReportError again after StartPage if PageFull() still holds. The message should name the alias, but NextLine doesn't have it. So I'll record the name in a member FPrinting, set in PrintBody just before PrintAlias, and declare it with the two new private methods in the header. PageFull's exact meaning probably needs a look, to be sure it reports a line that would land past the bottom rule rather than one already printed there.

A test should write an alias with about seventy path entries followed by a second alias, and print on Letter. It should check that there are at least three pages and that pdfinfo agrees with PageNumber. Every page needs its title and a "Page n" footer at FooterTop. All seventy entries should appear once each, in order, above the bottom rule. "Warnings:" should land on the last entry's page or the one after, and the second alias should begin its own page without the first alias's name on it.